Long chart titles are drawn today as a single line, whatever the chart's size. A title wider than the chart runs past its edges and gets clipped or spills over neighbouring content. Such a title should break between words so it stays well inside the chart's width and takes several rows. Short titles should look exactly as they do now.

DrawTitle measures and draws `t.text` as is. It gets the width and height from MeasureChartText, centres the title in `room` (or places it from the manual layout), fills the shape rect around it, and then shrinks `room` by `h` plus a small gap when the title does not overlay. Nothing limits the width. A long title becomes one wide line, and its box and ink run past the chart rect. I want to break the text between words at a fraction of `chartRect.width`, which I'll set to 80%, and then do everything else on that broken string. WrapChartText probably already wraps other chart text; I still need to check that it breaks only at word boundaries and keeps a single over-long word whole.

The same wrapped string has to go to both the measuring and the drawing call. That way `w` and `h` describe the multi-line block, the background rect fits it, and `room` loses the title's real height, so the plot area moves down instead of being overdrawn. The manual-layout offsets use `w` as well, so they stay consistent. A short title wraps to itself, so nothing changes for it. The test should draw a pie with a short title and with a long one. It should check that the long title's ink spans at most 80% of the chart's width (plus a pixel or two of tolerance), and that its ink covers clearly more rows than the one-line title's.